The settings dialog has no way to set days off. Reservations therefore fire on holidays and vacation days that the user would want skipped. The user wants to list such days from the settings, both yearly dates and single dates. Those days should only take effect once the settings dialog itself is confirmed with OK.

The settings dialog works on its own copy of the options in m_options. OnCommand dispatches the reservation buttons, and OnOK hands the copy to the frame. The scheduler side now takes days off from m_options.daysOff: Waking::Reset and LateReservations read them. Nothing in the UI edits that list yet. So I will add a button command, IDC_DAYS_OFF, that opens a modal days-off dialog owned by the settings window. I pass it the current m_options.daysOff and today's local date from m_ports.clock, so the year/month/day pickers start on today. Going through m_ports.dialogs keeps this testable with the fake host.

Only the dialog's OK replaces m_options.daysOff, and a Cancel leaves the copy alone. I do not write the profile here. The settings' OK hands the copy on, and the settings' Cancel discards whatever the days-off OK did. A test should run the days-off dialog twice in one settings session and cancel the settings dialog. In that run, a second days-off run within the same settings session should still show the day the first one confirmed, nothing reaches the profile, and a later settings session starts with an empty list. Then, with the settings confirmed, only the confirmed day, a yearly 12/29, is written under [HOLIDAY]. The test should also check that the days-off dialog is owned by the settings dialog.